Building the feature matrix for a large portfolio uses too much memory. The warehouse query spends gigabytes on its window over every firm's periods. Each row also keeps every feature as a float, even the 0/1 flags. The matrix needs to hold millions of firm-period rows, and predictions and backtests must still give the same scores as before.

FeatureMatrix stores every row as kFeatureCount floats plus a period number per row, and row(r) hands out a float* into that array. The SQL works out skor_d1, skor_d3 and the label with LAG/LEAD windows over every firm's rows. At ten million rows that costs too much memory. I am moving to a compact layout: the continuous features as floats, the flags as bits of a uint16_t, and periods as ranges in period_start. The lagged features and the label will be built in C++ from a grid of periods. With this layout there is no contiguous row left to point into, so row(r) has to return an assembled RawFeatures array by value.

In run_predictions, raw becomes a RawFeatures. Calls to probability, contributions and reasons_of get raw.data(). I build the array once per row and not once per call. The backtest needs the same treatment, and describe() switches to period_of(r). A test should check that the compact and the old matrix give identical probabilities and reasons. NaN has to survive for missing continuous values, and a flag has to be set only when its value is neither 0 nor NaN.